When a statement would write more data than a compilation allows (64 MiB for a small script), the compiler refuses it and stops, but the caret points at the statement's duration argument. That is misleading: the total comes from the whole statement, such as the rectangle, the step and the effect kind, not from the duration alone. A large block effect with a short duration still has its duration flagged. The refusal should point at the statement's closing parenthesis instead, so the mark covers the statement as a whole. The message text, the line and the stop of compilation stay as they are.

Today the refusal for too much data reuses the duration argument's position, the same place the time limit points to. The tests mirror this with a hand-kept column per case. It is 10 for Fade, where the duration is the third argument. It is 14 for MoveEffect with a two-digit effect number, where the duration is the second argument, and 13 for the one-digit mask effects. The CLI test also keeps a column next to each echoed statement. Those columns only track where the duration happens to begin. Once the caret moves, they stop meaning anything.

The cause of the complaint is that this limit differs from the time limit. The data total is a product of several arguments. In the "8 x 8 blocks over the largest rectangle" case the duration is 192, and the size comes from the 65535 by 65535 rectangle. Pointing at any single argument picks a culprit at random, so the closing parenthesis is the honest place. I could try to point at whichever argument contributes most. That has no clean answer for a product, and it would change with every effect kind.

In the tests I drop the column field from both Case structs. I compute the expected position as the index of the last ')' in the statement text. That is statement.rfind(')') in the handler test and echo.rfind(')') in the CLI expectation, where it supplies the number of spaces before the caret. This holds because every statement here ends in ");" and has no nested parentheses. An argument written as a parenthesised expression would still give the right answer, because rfind finds the outer one. The handler code that reports the position still needs the matching change so it uses the closing parenthesis's location, not the duration's. I should probably check whether the time limit shares that path, since it must keep pointing at the duration. The comments in both test files need rewording, and the old "as the time limit does" phrasing goes away.

The tests should pin several things. Each counted statement is refused at one byte under its exact size, writes no records, and reports exactly one error. The diagnostic column lands on the ')'. In the CLI, the caret sits under the ')' of the echoed statement. In the case where smaller Fade statements add up across runs, the caret falls on the statement that passes the bound, on line 6. The rest of the message and the 67108864 byte figure stay the same.